Reference tracks are measured with libebur128 as they are fed in, and two things need fixing. A single NaN or infinite sample in the input poisons the library's filters for the rest of the measurement, so every later figure is garbage. Tarn's own readings treat such samples as silence, and reference readings should behave the same way. Also, each 10 ms step does more work than it needs to. The windowed means re-walk the ring of recent energies with per-element wrap-around, and the sample peak costs the library an extra pass. The figures must stay the same while the cost comes down.

Right now `add` interleaves left and right into `pending` unchanged and hands full 10 ms sub-blocks to libebur128. The state is created with `EBUR128_MODE_I | EBUR128_MODE_LRA | EBUR128_MODE_SAMPLE_PEAK`. `figures()` reads the sample peak back through `ebur128_sample_peak` for each channel. In `closeSubBlock`, the sub-block's weighted energy goes into a ring of `shortTermBlocks` entries. The `windowMean` lambda then sums the last `momentaryBlocks` entries, and separately the last `shortTermBlocks` entries. Each element is indexed with a modulo on the way. That happens every 10 ms, and it works out to a few hundred modulo-indexed reads per sub-block.

The corruption comes from the library's filters. They are recursive, so once a NaN or infinity enters, it stays in the filter state and spreads to every later block. Nothing can be cleaned up afterwards, so the sample has to be sanitised before it reaches the library. I'll use `tarn::dsp::finiteOrZero` from AnalysisMath on each sample as it is interleaved. That matches the comment's intent that non-finite counts as silence, as it probably already does in Tarn's own analysis. Those readings still need a look to confirm.

Since every sample already passes through my loop, I can take the peak there too. I keep a running `largestMagnitude` as the maximum of the absolute left and right values. Then I drop `EBUR128_MODE_SAMPLE_PEAK` from the init flags and derive `maxSamplePeakDbfs` from my own value. This gives the same largest magnitude without the library scanning its copy a second time. I also have to stop calling `ebur128_sample_peak`, because the mode is no longer enabled. The peak is taken after sanitising, so an infinite input yields zero rather than an infinite peak, and NaN never reaches `std::max`. I hold the running maximum in a local variable inside the loop and store it once per chunk, which keeps the member write out of the inner loop. The header needs the new `float largestMagnitude = 0` member. A zero peak still maps to `-HUGE_VAL` dBFS.

For the windows I thought about keeping the single ring and splitting each sum into two contiguous ranges at the wrap point. A simpler approach is to store every energy twice, at `newest` and at `newest + shortTermBlocks`, in a vector of twice the length. Then any window ending at the newest entry is one contiguous run ending at index `newest + shortTermBlocks`, and `std::accumulate` over `[end - blocks, end)` does the sum.

I need to check the bounds. `newest` starts at -1 and becomes 0 on the first close, so `end` is at offset `shortTermBlocks + 1`. A full short-term window then starts at offset 1, which is still zero-filled from `assign`, and that matches the old behaviour of counting unfilled slots as zero. At `newest = shortTermBlocks - 1`, `end` is the vector's end, so it stays in range. The momentary window is shorter and always fits. One small difference is that the sum now runs oldest to newest rather than newest to oldest. The floating-point result can therefore differ in the last bits, but the maxima are otherwise unchanged.

A test should feed a signal with NaN and infinity inserted. It should check that the integrated, LRA, momentary and short-term figures match the same signal with zeros in those places, and that all of them are finite. It should also check that the sample peak equals the largest finite absolute sample in dBFS, and that silence gives `-HUGE_VAL`. Finally, it should run past several wraps of the ring and compare the max momentary and short-term values against a naive recomputation, within a small tolerance to allow for the change in summation order.